Loading a large format-definition file is slower than it should be. On PostgreSQL each batch insert is one statement with a placeholder for every value, which the server must parse in full. On SQLite the numbered placeholders are costly once there are many of them. I want bulk loading to stay at few statements per file and be cheaper per statement on both engines. Stored text must stay exact: a name containing quotes, backslashes, braces, commas or apostrophes, or the literal word NULL, must read back unchanged, and empty fields must still load as null.

Today BatchInsert builds one INSERT … VALUES (…),(…) statement per batch. Every value gets its own :n placeholder. The batch size is 16000 values on PostgreSQL, or 900 otherwise, divided by the table's column count. ExecuteByPosition then rewrites each :n to :pn and binds by position. On PostgreSQL the server still parses and plans a statement with thousands of parameters. On SQLite every named parameter is looked up in the list of names before it, which probably grows quadratically with the batch.

Simply tuning the value counts would not fix either cost. For PostgreSQL I will pass one array per column and select from unnest of those arrays cast to bigint[] or text[], chosen by the column's number flag. The statement then has as many parameters as columns, whatever the row count, and I can raise the batch to 5000 rows. Each array is a PostgreSQL array literal that I build as rows arrive. For SQLite I keep the VALUES list but have RewritePlaceholders emit anonymous "?" when asked. It has to skip every digit after the colon and still leave quoted text alone.

The array literal is where correctness can slip. A null param must become an unquoted NULL, and a number goes in bare. Every text must always be double-quoted, with " and \ backslash-escaped. Quoting is what keeps the literal word NULL, braces and commas as text. Elements need separating commas after the first row of the batch, and each column buffer must be reset to "{" after a flush.

The test should add a row whose name holds a backslash, quote, {NULL}, doubled backslash, comma and apostrophe. It should also have a fixed value of NULL and an empty trailing field. I will assert the name round-trips exactly, the NULL field comes back as text, and the empty field comes back null. The count becomes 3001, and the duplicate-key report moves to line 3003. The existing bound on the statement count still has to hold.